quorvex-batch only reads three kinds of spike file: pairs with time first, pairs with electrode first, and multicolumn. The window's File > Open now also reads NWB 2.x files, spike sorter output folders and unit,electrode,time CSV files. It also takes a channel map, electrode numbering that starts from 0, and a choice of which sorter clusters to keep. A scripted run cannot do any of this, so such recordings have to be converted or opened by hand. The batch tool should accept the same inputs and the same choices. It should refuse combinations of choices that do not fit together, because those would silently give a different run from the one asked for.

Right now ParseBatchOptions treats only three value-taking options as layouts: --pairs, --pairs-electrode-first and --multicolumn. Alongside them it knows --set, --run, --out and --programs, and apart from the plain flags it handles before them, it rejects any other argument as an unknown option. BatchOptions::Layout has matching entries besides None and nothing more. The usage text and the "one spike file per run" and "no spike file" messages all list only those three. The importer already reaches NWB, sorter folders and CSV through SpikeFileLayout, with channel map, zero-based electrodes and cluster choices on its io struct. So the gap is in parsing and in handing the choices on.

I add Nwb, SorterFolder and Csv to the Layout enum. The parser gets a `layout` boolean that covers all six spike-file options, so exclusivity and storing into `o.file` happen in one place rather than spreading the comparison further. --nwb, --sorter-folder and --csv each take a value, just like the existing three. For a sorter folder that value is a directory, and I will say so in a comment on `file`. --channel-map also takes a value, so it joins the `known` set and gets its own branch. --electrodes-from-0, --keep-noise and --only-good are plain flags, like --print-programs, so they are handled before the value-taking check and `continue`.

I considered leaving the combination checks to the importer. I decided against it. The importer would probably just ignore a cluster choice on an NWB file, or a channel map on a pairs file, and the run would finish as if the option had been honoured. So after the layout and --out checks, and only when we are not in help or print modes, I refuse these cases:
- --keep-noise together with --only-good.
- Either cluster flag without --sorter-folder.
- --channel-map with a layout other than --multicolumn or --nwb.

That matches the window, which offers the channel map only for multicolumn and NWB and the cluster choice only for sorter folders. When neither cluster flag is given, the default stays leaving out noise. That mapping lives where the batch fills `io.clusters`.

The error texts need to name all six layouts, both the exclusivity message and the "no spike file" one. The usage line and the option descriptions grow to match. The CSV entry describes the rows as unit,electrode,time_s, the format File > Export to CSV writes. The channel-map entry says it takes name,electrode or name,row,column rows, with rows being rows of elecx electrodes.

Other files have to change as well:
- LayoutText needs names for the three new layouts.
- RecordingBatch::importFile has to map each Layout to its SpikeFileLayout and copy electrodesFromZero, channelMap, elecx as the grid columns, and the cluster choice into io.
- Because these readers, and a channel map, decide whether units are named by column, multicolumnFlag should probably follow the data set that was read rather than the option given.

Whether the pairs-file sanity check in importFile still only applies to multicolumn also needs a look.

Tests should pin down:
- Each of the new layout options sets the right Layout and the file path.
- Any two layout options together fail with the exclusivity message.
- The new flags need no value and do not swallow the next argument.
- --keep-noise with --only-good fails.
- A cluster flag with --nwb fails.
- --channel-map with --pairs or --csv fails, but is accepted with --multicolumn and --nwb.
- --help together with a stray cluster flag still parses, because the combination checks are skipped in the help and print modes.